Restoring a unit from a backup does not bring back the network map layout saved with it, even when the plan carries one, so the operator has to rebuild the map by hand. The saved layout should be written back to the workstation as part of the restore, and the log should say whether that worked.

Today StartRestore logs the MAC, copies the plan and the MAC, and then only queues the plan's Items to be sent to the unit. The plan's NetworkLayout is ignored, so a restore leaves the workstation's map file as it was. The layout is not unit configuration. It is the workstation's own file, so it has no place in the item queue and should not wait on the unit answering. I write it once, right after Mac is set and before the item counters are reset, by calling NwkFileClass::WriteLayoutLines with NwkFileClass::WorkFolder() and the MAC. That puts it where the map code looks for it under DefaultFileName(Mac). I still need to check that WriteLayoutLines overwrites an existing file rather than appending to it.

When the layout is empty I skip the write, so an old backup taken without a layout does not wipe the current map. A failed write only logs the reason and never aborts the restore, because the unit's settings still matter more than the map. Tests should pin three cases. A plan with a layout produces the file with those lines for that MAC. An empty layout leaves any existing file alone. A write failure still lets the item restore go ahead.